The data directory check reports its findings in an order that follows its own internal passes and the order files come back from the directory listing. That order shifts between runs and machines. For someone repairing a damaged data directory, a report that scatters one entry's problems across the output is hard to follow. The findings should come in a stable, meaningful order: the MASTER file's own structural faults first, then each entry's problems together, then stray and temporary files by name. The tests should hold the check to exactly that order.

Today `ExpectFindings` only checks membership. For each expected pair it runs `std::any_of` over the findings, looking for a matching file name and text fragment, and then compares the counts at the end. Any order passes. Two expectations with similar text could also both be satisfied by the same finding, and the count check would not notice as long as some other finding filled the slot. This loose assertion is why the check's output order has never been pinned down. The expectation lists in the tests already show the consequence: in `FindsMissingAndDisagreeingSecurityFiles`, the F5.DOP fault sits between entry 1's missing data file and entry 3's field mismatch, so it was written in whatever order the passes happened to produce.

The check itself needs to produce findings in a deliberate order. Judging from the expectations I want, that order is: MASTER length and count faults first, then findings grouped by entry number with the MASTER-side date findings beside that entry's file findings, then leftover files sorted by name. The LONGER entry is an example of the grouping: its "gives last date" finding should follow F1.DAT's length finding rather than trail after F3. Temporary files come back from the directory listing in no fixed order. Sorted by plain byte comparison they give F1.NEW, F12.new, MASTER.~NU, master.new, because uppercase sorts before lowercase. The recursive case orders similarly: the missing F3.DAT comes before the repeated symbol, and the unreadable MASTER ("No such file") comes before the link that is not followed.

The test could sort both sides instead of forcing an order on the check. I don't want that, because the order is what a person reading the report sees, so it is the behaviour worth fixing. `ExpectFindings` becomes positional. It asserts the size first with `ASSERT_EQ`, so a short or long result returns from the helper before indexing past the end. Then it compares each finding to its expectation at the same index, printing `Joined(findings)` on any mismatch.

With order now part of the contract, a few tests can merge. The MASTER length-and-count test can join the temporary-files test, which shows that MASTER faults precede the temporary-file findings in a single report. The separate sound-directory test is redundant because the recursive test already checks that the non-recursive run of a sound top level gives an empty result, so its message now says "sound". In the BADDATE case I use 970230.5 rather than 970230. It is still no calendar day, and the expected text then shows that the value is printed with its fraction in both the "after its last date" and "dated" findings. That is a stricter check on how the value is displayed.

`MasterBytes` in the fixture is now called with `static_cast<int>` instead of `std::int16_t`. That probably follows a change to the builder's parameter types, and other callers need a look to make sure they still compile cleanly.

The tests should pin down three things: the exact sequence for each scenario, byte-wise name order for the leftover files, and MASTER-level faults coming before everything else. Any later reshuffling of the check's passes will then show up as a failure rather than pass unnoticed.